On the main SPED list, "Visualizar", "Editar" and "Excluir" already cope with a filing that another user deleted after the list was read. They tell the user in Portuguese, open nothing, and read the list again. "Importar TXT (CF)" is meant to behave the same way, and the test that covers this case should include it. If it misses this, the import dialog can open on a filing that no longer exists. Both filing kinds need covering: EFD ICMS/IPI and EFD Contribuições. The wanted outcome is the same message, no import dialog opening, and the list refreshed without that filing.

The existing test, CommandsOnAFilingAnotherUserDeletedTellItAndReadTheListAgain, inserts REGISTRO0000 rows with alternating SPEDTipo values, 1 and 0, so both filing kinds appear. It then works through a table of cases, each pairing a row id with one of the form's buttons: btnEditar, btnVisualizar and btnExcluir, two rows each. For each case it locates the row and deletes it from underneath the form. It clicks the button and records the message boxes. Meanwhile a timer closes any visible editor dialog that pops up and sets a flag when it does. The test expects the flag to stay false, the row to be gone from qryRegistro0000, and the record count to be the original total minus the id.

The import command, pBtnSPEDFiscalTXT, is not in that table. That leaves its behaviour on a vanished filing unchecked, even though it acts on the current row just like the others. It is probably supposed to re-check the filing first, as the others do, and report the Portuguese loss message. Whether the form already does this for the import path still needs a look. If it does not, it has to be brought in line with the other commands. Either way, the test should show it.

The simplest extension is to grow the case table rather than write a separate test. I add ids 7 and 8, both on pBtnSPEDFiscalTXT, so one covers each filing kind. The insertion loop gets two more entries, 1 and 0, making eight rows. Because each case deletes its own row and the earlier cases have already deleted theirs, the remaining count after case n is 8 minus n. The hard-coded 6 in the count check must therefore become 8. The expected message text stays built the same way from c.Id, so it needs no change.

The dialog watcher currently recognises only TFrmArquivoSpeedFiscalICMS and TFrmArquivoSpeedFiscalPISCOFINS. The import opens a TFrmSpedImportarTXT, so I include its header and add a dynamic_cast for it to the same condition. Without that, a wrongly opened import dialog would not set the flag. Worse, it would be left modal and the test would hang instead of failing cleanly. Closing it with reject matches how the other dialogs are dismissed.

One edge case is ordering. The rows are located by id and deleted one at a time, and ids 7 and 8 come last. By then the earlier deletions have left only those two rows, which is fine, since Locate still finds them. Another is that the import path could ask a question before checking the row. The MessageRecorder used for the other commands should answer that, but I need to check the recorded texts match exactly the single expected message, as for the other cases.

The comment above the test should name "Importar TXT (CF)" alongside the other three commands. It should also say that neither an editor nor the import dialog opens. What the test pins down is this: for each filing kind, a click on the import button for a filing deleted meanwhile shows the same Portuguese message, opens no TFrmSpedImportarTXT, and leaves the list re-read without that row.